When a history entry is appended while the history log is reloading, the same entry can show up twice in the list, and the freed total counts it twice. Each recorded entry should appear exactly once, whatever order the save, the reload and the announcement happen in.

Right now `HistoryLog::appended` keeps the entry in `m_appendedSinceReload` if the log has not finished loading. It then always copies `m_entries`, finds the first entry whose date is at or before the new one, and inserts it there. An append is saved to the file first and announced later, once its lock is released. A reload can read the file in that gap, so the entry arrives twice: once in the loaded data and once through the announcement. When the announcement comes after the reload has published, `m_entries` already holds the entry and we insert a duplicate.

The fix is to key on the entry's `id`. If `m_entries` already contains an entry with that id, I return before inserting. Matching on date or note would not work, because two entries can share the same second. I still let the entry go into `m_appendedSinceReload` while loading. That covers the other order, where the announcement lands mid-reload. I assume the merge of that list also skips ids the file already had, and I need to confirm that. The test should run both orders and check that the notes list is exactly "raced", "old" and that the freed total equals the sum of the two entries.